In the history benchmark, the initializer that builds the 20,000 kept renames packs several fields onto each line, which differs from the layout the project's formatter probably produces. It should be reflowed with one field per line, and the benchmark must behave exactly as before.

In benchHistory, the loop pushes a brace-initialized nw::HistoryRename for each of 20,000 photos. The braces hold five parts: the photo path, the "PHOTO n.JPG" name, an nw::FileId built from 1 and the index, an nw::FileStamp of zeros, and an empty trailing {}. Today the name shares a line with the path, and the FileId shares one with the FileStamp. That mixed packing is hard to scan. The project's formatter probably lays out a braced list that spans several lines with one element per line, so the current layout likely fails a format check.

I will only reflow the initializer and leave the values and their order alone, so the built records stay identical. The surrounding loop, the remove_all call and the timing code stay as they are. No test is needed beyond the benchmark still compiling and producing the same history. Any formatting check run over the project should now accept this line.